When an index is split into shards, each shard scores hits with its own document count, field lengths and term document frequencies. The same document therefore gets a different score depending on which shard holds it, and results merged across shards come out in the wrong order. I want a way to ask an index for the statistics a given query would score with. I also want statistics summed over all shards to be passable to each shard's `search`, so every score matches what one index over all the documents would give. The index's build settings (pipeline, field boosts, references, k1, b) should be readable from Python too, so shards can be checked for consistency.

Right now `IndexSearch` unpacks `query` and `limit`, converts the query to UTF-8, and then, with the GIL released, parses the query against `index->data().fields` and `index->language()` and calls `vrim::Search`. BM25 inside `Search` only ever sees the index's own statistics. A sharded collection therefore gets per-shard IDF and average field lengths, and no caller can fix that from outside. The fix needs two phases: collect stats per shard for this exact query, sum them, then search each shard with the sum.

I'm adding `query_stats(query)`. It returns a Python `QueryStats` wrapping `vrim::CollectQueryStats(*index, parsed)`. `search()` gets a keyword-only `stats=` that, when given, routes through `vrim::SearchWithStats`. Both methods need the same parse-without-GIL-then-work step with the same `QueryError` reporting. So I'm pulling that step out of `IndexSearch` into a `WithParsedQuery` template. It takes a lambda that also runs without the GIL, and returns `nullptr` with the exception set on failure, or a borrowed `Py_None` on success. I could have copied the block into the new method, but two copies of the error path with character offsets would drift apart. A template keeps the lambda inline with no `std::function` overhead.

The `stats` argument is validated through `NativeQueryStatsOf`. Anything other than a `QueryStats` or `None` raises the usual argument-type error naming "QueryStats or None". The signature grows to three names with two positional, so `stats` stays keyword-only, and the docstring reflects that. One ordering subtlety: the query's type check currently happens before `limit` is converted. I keep that by still calling `ToUtf8` on `values[0]` up front, even though `WithParsedQuery` converts again. The duplicated check is cheap and preserves which error a caller sees first. `SearchWithStats` can fail when the stats are for other fields or lack a term the query matches here. It reports this through a bool and a string, which I turn into `ValueError` after the GIL is back, never from inside the lambda.

For shard consistency checks I'm also exposing read-only getters: `pipeline` and `references` as fresh lists, `field_boosts` as a dict keyed by field name, and `k1`/`b`. The getters for `k1` and `b` go through `vrim::SanitizeK1`/`SanitizeB` so they show the values actually scored with. The list and dict builders bail out with `Py_CLEAR` on any allocation failure. `PyList_SetItem` steals the item reference; the dict builder releases its own refs with `Py_XDECREF`. The `field_boosts` docstring claims negative boosts are stored as 0.0; I should confirm the build side really clamps them.

Elsewhere, the module init has to export `QueryStats`, and the `query_stats_object` files need `NativeQueryStatsOf`, `WrapQueryStats` and `QueryStatsType`. The `+` summation the docstring promises lives there too, as does whatever `vrim.ShardedIndex` wrapper the docstring mentions. Those still need checking against what I write here.

Tests should pin down several things. Splitting a document set into shards, summing `query_stats` with `+`, and searching each shard with `stats=total` should reproduce the scores of a single combined index. `search(q)` and `search(q, stats=None)` should be identical. A non-`QueryStats` value should raise `TypeError`. Stats from a different field set, or from a different query missing a term, should raise `ValueError`. A bad query should raise `QueryError` from both methods with the same offsets. `limit` combined with `stats` should still work. The new getters should return the build-time values, and `references` should come back sorted.